Two test files each define their own private transport that wraps the library's TCP transport and keeps its receive thread. The copies have drifted: one forwards sendBefore and setTimeoutsMs and the other does not. Tests about hand-over and connection loss should share one such transport from the common test helpers. It should forward every call, and a test should be able to change a single behaviour by deriving from it.

Right now the loss tests and the hand-over tests each declare a class named KeepsItsThread inside an anonymous namespace. Each one wraps a TransportClientTcp constructed with true. The loss version forwards connect, disconnect, send, sendBefore, onMessage, getTxBuffer, getMaxTxBufferSize, getHostAddress, onConnectionLost and setTimeoutsMs, and keeps `inner` public. The hand-over version leaves out sendBefore and setTimeoutsMs and keeps `inner` private. So the hand-over copy probably falls back to whatever ITransportClient does by default for those two calls, and the two suites end up testing slightly different transports. Neither copy overrides handOverReceiving(). That leaves the interface's answer in place, which is what makes the transport keep its own receive thread.

I am moving the fuller version into the shared testing header, inside namespace Testing. That header then has to include TransportClientTcp.h, and both test files pull the class in with a using declaration; the hand-over file also includes ClientTesting.h. I am keeping `inner` public so a test can reach the wrapped transport. I am making the class derivable so a test that wants one call different overrides only that call, with no third copy. A single base with every call forwarded means the hand-over tests now also pass deadlines and timeouts through to the TCP transport. They should be run again to confirm nothing relied on the old default behaviour. The comment on the class should say plainly that handOverReceiving() is deliberately left alone.